Converting without a dry run or cut does not describe files when they are added. Each file is instead described right before its own task, which starts one encoder process per file on top of the conversions. I want every file described up front at intake so the run plans from that description and no per-task probe is needed.

Right now Main passes `o.dryRun || o.json || o.start || o.end` as the last argument to AddTasks. Only a dry run, the JSON run-start, or a cut therefore probes at intake. A plain conversion leaves the files undescribed, and the run describes each source as its task begins. The encoder start sequence then alternates "-i", "-y", "-i", "-y". The intake can describe several files with one encoder process, so deferring the probe costs more than doing it up front. I will pass true unconditionally and rewrite the comment to say every file is described as it is added.

The run's per-task probe probably still needs a look elsewhere. It should use the intake's description and not probe again, or the count does not drop. In the probesOnlyWhenNeeded test, the "convert" row should expect "-i", "-i", "-y", "-y": both probes first, then both conversions, the same as the cut row. The dry-run row keeps two "-i" starts and no conversions.